Acrostic poems break in four ways today. A rhyming line after the first keeps a real line of the name's character even when that line drops the rhyme. The first line of a quatrain is not allowed to end oblique without rhyming (首句仄收), so a real line for it is thrown away. A typed character such as 於 appears in the poem as the form its lines are filed under. When the head character has neither a line nor a donor, the line lent to it can leave half a word (春风 → X风). The poems should keep the rhyme, keep real first lines, spell the name as the user typed it, and read naturally.

Today the composer resolves each name character with `FormsOf` and works from `names_[i]`. It writes the `primary` code into the poem, and that is the code the lines are filed under. For 於, that primary is 于, so the user sees a character they did not type. I want to keep a separate shown code for each name position. It defaults to `primary`, but if one of the character's forms is in GB2312 and maps back to exactly what was typed, that form is shown. A non-standard form such as 張 still shows as 张, which is right because 張 is outside the standard set.

The rhyme problem comes from the order of preference. For a line that has to rhyme, a verbatim line that starts with the character and ends oblique gets chosen ahead of one that holds the rhyme. A reader hears the broken rhyme before noticing which character was placed where, so the rhyme should win. The one exception is line 1 of a quatrain, which may legitimately end oblique. There a real line of the character's own should be kept. I am pulling the "how many ladder rungs keep the end" loop out into `KeepEnd` so the new first-line rule and the choice for the other lines can share it. The choice of rhyme class also needs care. A character with no level-ending line of its own contributes nothing to the sampling and is skipped. If it is going to be placed through a 7-character line cut to five, or through a donor, those lines should count. For the cut lines the second-character flag has to be flipped, because the original 4th character ends up 2nd.

For the head fallback, a line opening on a standalone word (我, 君, 忽, 又 …) can lose that word and let the name act in its place, while 春风 cannot. The test checks this against the set of real lines that start with one of those openers. It uses 氕 and 甭, which have no postings at position 0 at either length and no donors, and expects `kAdapted` with the rest of the text matching some real line's tail.

The existing rhyme-scheme test has to learn the new rule too. For quatrain line 0, when the end character's tone fits oblique, it should no longer expect the line to rhyme. Otherwise the test would flag the behaviour I am deliberately adding.

To find test characters I need a helper that collects 5-character heads in the fixture that have an oblique-ending line but no level-ending one, and whose tone is not kEither. With 春 placed first and one of these second, line 2 must rhyme with `rhymeGroup`, fit level tone, start with the character, and not be verbatim. With the character alone at the head, line 1 must stay verbatim and end oblique. For spelling, I check 於, 张, 張 and 着 at both lengths and all three placements, and I assert that 於 really is filed under 于 so the test cannot pass vacuously.

Outside the composer, the quality tool should report the share of poems whose first line ends oblique without rhyming. That way a drop in the rhyme rate can be read against it. The coverage command should also count GB2312 characters that appear in no indexed line at all, since those bound how few lines can be adapted. Its usage text needs a sentence explaining the new column.